When the exception report log is appended to, the code opens whatever sits at the log path, so if that path is a symbolic link the text lands in the link's target. Report writes should never follow a link, matching how other log files are now handled.

Right now AppendReport builds a QFile from ReportLogFileName() and opens it with WriteOnly | Append. QFile resolves links on its own, so a link at that path redirects the timestamped report text into some other file. The database debug log "log-sql-open.txt" is moving to the shared helper fv::openForWriting from platform/FileAccess.h in Append mode, with the emptying step in Replace mode commented "never through a link". I want the report log to go through the same helper rather than adding an isSymLink check right here. A check followed by a separate open leaves a gap between the two, and one helper keeps the rule in one place.

The rest of the block stays the same: the formatted line is written as UTF-8, the file is closed, and the "ex" companion file is removed only when the open succeeds. If the helper refuses the path, the report is dropped quietly, which is what already happens when an open fails. A test should check that a normal file still gets the appended line and that a link at the report path leaves its target untouched. I still need to check whether the helper creates a missing report file the way QFile did.